The element counters in our container classes still use the old Hungarian-style name `m_Count`. That includes the doubly and singly linked lists, both hash tables and the blob array. Every other member in these classes already follows the trailing-underscore convention: `head_`, `tail_`, `mod_count_`, `capacity_` and so on. The mismatch makes the code inconsistent and harder to read. Every container should name its counter the same way the rest of its members are named. Behaviour must not change at all.

In the doubly linked list's implementation, `m_Count` appears in several places. `At` uses it for the bounds check and to decide whether to walk from `head_` or backwards from `tail_`. `LinkBetween` increments it, `Remove` decrements it, and `RemoveAll` zeroes it. The debug check in `Remove` also relies on it, tying an empty list (null `tail_`) to a zero count. The name is the only thing out of step. Its neighbours are `head_`, `tail_` and `marker_`, and the style is clearly member-name-with-trailing-underscore. So I am renaming it to `count_`.

A rename like this only builds if it happens everywhere at once. The member declaration in the class header has to change together with the inline `Count()` and `IsEmpty()`. The same cleanup applies to `ListSingleC`, including the invariant comment at the top of its header and the checks in `CheckInvariant`. It also applies to `HashTblC`, `HashTableC` and `BlobArrayC`, which carry the same old name. I should also search for any remaining `m_Count` uses elsewhere, such as friends or tests that reach into internals. Nothing about logic moves. Comparisons, the half-way split in `At` and the `count_ - 1 - pos` back-walk distance stay exactly as they are. Keeping to a pure rename means the existing tests on `Count()`, `IsEmpty()`, positional `At` at both ends and out of range, and add/remove/RemoveAll sequences should still pass unchanged. That, plus a clean compile, is what confirms the rename.